The settings page class mixes two jobs: driving the page on the host's configuration dialog and reading and writing J27.INI. The defaults (0, 1) are also spelled out by hand in several places. Keep the INI store apart from the dialog code, with a single shared definition of the defaults, and leave behaviour unchanged.

Right now ConfigDlg's source file holds everything for J27.INI. That covers the file name and section, the volume bias of 100, LocateIni building the path beside the host executable, and the Init and Save bodies. The literal {0, 1} shows up in the constructor, in Init's fallback when the path cannot be built within MAX_PATH, and again in NativeBinding::Bind. SoundSettings lives under config/, yet the device takes it. So the device and the renderer depend on the dialog's folder, and the defaults can drift apart.

I'll move SoundSettings into device/ and give it a kDefaultSettings constant. Then I'll move Init, Save and LocateIni into their own config source file. The declarations stay on ConfigDlg, because it still holds the store's state: iniPath and settings. Splitting it into a separate class would mean touching every caller, and this split keeps the interface. The header comment and includes need updating, and so do the other includes of sound_settings.h. Tests should confirm three things: a missing file still yields 0 and 1, stored extremes round-trip through the two's-complement bias, and an empty path means nothing is written.